Bulk loading a large graph spends much of its time on bookkeeping rather than on the data itself. The node, label, edge and adjacency tables grow one slot at a time, copying themselves repeatedly, and per-node edge degrees are tallied through hashing on every edge. Loading should do this work with far less overhead, so big imports finish faster and use memory more predictably. Sparse id spaces, such as graphs where most nodes were deleted, must still load correctly without allocating memory proportional to the largest id. Loaded contents and adjacency ordering must stay exactly as they are now.

Today `LpgStore::load` takes every table's write lock and walks the nodes, touching `nodes_.slot(id.value)` and the label table for each. The growth comment I want to add assumes that `slot` extends its table on demand, so a large load probably pays for many regrowths and copies. I still need to confirm that, and that these table types offer a `reserve`. The edge phase does the same with `edges_`, `forward_` and `reverse_`. Before filling adjacency lists it counts out- and in-degrees in two `std::unordered_map<uint64_t, uint32_t>`, which means one hash insert or lookup per edge endpoint, and then iterates those maps to reserve each list.

The ids are usually dense. `sorted_unique` puts nodes in id order, so the last node's id gives the id range I need to cover. My plan is to reserve each table once, up front, to cover the loaded ids, and to count degrees in a plain vector indexed by node id instead of a hash map.

A pure vector would be wrong when most nodes were deleted. A handful of live nodes with huge ids would then force an enormous allocation. So I'll cap the dense part at a multiple of the node count plus a fixed floor, 16 ids per node and at least 1024, taking whichever is smaller of that and the largest id plus one. A small counter type keeps a vector for ids below the cap and falls back to a hash map for anything beyond it. It visits the vector in id order and then the map, skipping zero counts. I considered simply reserving the existing maps, but that still hashes every edge. I also considered always sizing a vector to the maximum endpoint, but that fails on sparse ids. The hybrid keeps the common case cheap and the rare case bounded.

For edges, the same sizing is applied to the edge list for `edges_`, which relies on edges also being sorted by id. That needs a check where they are validated. The node-derived bound sizes `forward_`, `reverse_` and both counters. `reverse_` and the in-degree vector are only sized when `config_.keep_reverse_adjacency` is set, so otherwise the in-degree counter gets zero dense slots and allocates nothing.

On edge cases: an empty node list yields a size of zero, and every endpoint then lands in the map, which still behaves correctly. An endpoint id beyond the node range, if validation allows one, just goes to the sparse map. Reservation order changes from hash order to id order, but that only affects capacity, not contents. Adjacency lists are still filled in edge id order afterwards. A degree above `uint32_t` is no more an issue than before.

Tests should load a dense graph, a graph with large id gaps so some endpoints fall past the dense cap, an empty node set with edges if that is allowed, and a graph with reverse adjacency disabled. Each should assert identical node versions, labels, edge slots and adjacency lists in edge id order. Ids sitting exactly at the dense boundary deserve a case of their own.